The class that drives CD+G graphics from the playback clock is called MRwPlayer. The name hides what it does. It is not a player: it takes the stream's packets and executes each one when the audio clock reaches it, either on its own thread or when a caller catches up. Rename it so the name says that.

Today the class derives from MRwPacketDecoder and adds timing on top. It holds the stream and follows a clock. It runs packets through Pass and ExecuteRange, on its own thread or through CatchUp, and it reports LastPosition and StoppedPosition. The only thing "Player" tells a reader is that it sits near KaraokePlayer, and that is confusing, because KaraokePlayer is the real player and owns this object through m_cdg. CdgPacketScheduler names the actual job, scheduling packets against a clock. I am keeping the base decoder and the behaviour as they are; this is a rename only, and the header and source move to match the new class name. Keeping the old name as an alias would only hold on to the misleading word.

Every user has to follow. KaraokePlayer's forward declaration, its accessors CdgPlayer and MakeCdgPlayer, and the unique_ptr member all change. So do the CLI play command, the view's TakeStopPosition and DrawUpTo, and the tests and their includes. The accessor names stay the same so that callers change as little as possible. There is no new behaviour for a test to pin down. The renamed suite and the existing graphics tests have to compile and pass as they did before, which shows nothing else moved.